Every window in the app takes one catch-all platform object, the Seam. It bundles message boxes, opening web pages, random numbers, instance checks and more. The entry window only shows information messages and opens web pages, yet it depends on the whole bundle. That makes it hard to see what each window really needs, and hard to test a window with a small fake. The entry window should depend only on what it actually uses, which is user dialogs and desktop services such as opening pages, while keeping its behaviour.

Today EntryWindow keeps a reference to Seam. It uses that object in two places only. The help, home and download menu items call openPage(m_seam, page). The inform() method calls m_seam.message with an information icon and an Ok button. Nothing else in this file touches the seam. The exit window, the report document window and the old Controller are being split the same way, into Dialogs, Desktop, Clock and Settings. So this window should take exactly the two pieces it uses: Dialogs for messages and Desktop for opening pages.

I'll give the constructor a Dialogs& and a Desktop&, stored as m_dialogs and m_desktop. The page lambdas will hand m_desktop to openPage, which probably now takes a Desktop; that overload needs checking. inform() becomes m_dialogs.message(this, QMessageBox::Information, text). The new call has no buttons argument, so I must check that Dialogs::message defaults to a single Ok button. Otherwise the informational prompt would change. The include switches from Seam.h to Dialogs.h. Desktop probably needs at least a forward declaration in the header, and the header's member list must match.

Whatever builds EntryWindow, now the Session in place of Controller, has to pass both references. Tests that built the window around a fake Seam need fakes for Dialogs and Desktop instead. A test should pin down three things. Each help menu item opens the matching WebPage through Desktop. inform() raises exactly one information message with the given text. And no other service is touched.